Today there is no way to see from Python which native sections actually ran with the GIL released. Each site drops the GIL on its own with a bare scoped release, so a regression that holds the GIL through text layout, ranking, time-zone conversion or grid expansion goes unnoticed. Users and tests need per-section counts of GIL-free runs, readable from the runtime module and resettable, much like the existing road counts.

Right now the text glue wraps core::lay_out_texts, core::copy_texts and core::text_ranks in a py::gil_scoped_release block. Often a mutable local is declared first and assigned inside a brace scope, as with `missing`. Nothing records that the release happened. The same pattern appears in the bar-kit and clockwork modules. I want a single helper, without_gil, in a shared header. It takes a section name and a callable, runs the callable without the GIL, returns its value and counts the run under that name. The counts go in a dict on the runtime module, so every extension module shares them, the way road counts already do. For that, road_counts gets generalized into runtime_attr(name), and the runtime module exposes released() and reset_released().

I prefer a returning lambda over keeping the scoped guard and adding a counter call beside it. Touching the dict needs the GIL, so the count has to happen outside the released region, and a wrapper that owns both steps gets that order right in one place. It also lets `missing`, `firsts` and `merged` become const. The names follow a "module.section" scheme such as "texts.lay_out". The lambdas must not touch Python objects, so I still need to check that validity.mutable_data() and bytes.mutable_data() are only raw pointers taken inside them. A test should reset the counts, call take_texts and rank_texts, and check that the "texts.lay_out", "texts.copy" and "texts.rank" entries each go up by one per call.